Appending a receipt gets slower as the receipts file grows. Every append reads and parses the whole file just to find the last receipt's hash for the chain. An append should cost the same no matter how long the file is. Full verification is already the job of `mcp receipts`. A related problem: if the file's last line has no line feed, for example after a hand edit, the new receipt must not be glued onto that line and spoil both.

Right now `receipts_append` takes the lock and then calls `read_and_parse` over the entire file. For each receipt it replaces `last_hash`, starting from `kReceiptGenesisHash`. Only the final hash is ever used, so the work grows with the file's size. That cost buys nothing on the append path, because `mcp receipts` already checks the whole chain. I want to read backwards from the end of the locked fd and stop at the last non-blank line. I'll put this in the shared fd I/O code as a tail reader that takes a skip predicate. Here the predicate is "trim is empty". I parse that one line with `parse_receipt_line`. If the parse fails, I return "corrupt receipt line" and write nothing. If no line is found, the genesis hash stays.

The tail reader also has to report whether the file ends with a line feed. If it doesn't, I prefix the new line with "\n" so the new receipt starts on its own line. Edge cases: an empty file, a file of only blank lines, CRLF endings, trailing blank lines, and a last line longer than any single read. I handle the long line by growing the reads so the whole line is gathered. If the file shrinks during the read, that is an error. One behaviour changes: a corrupt line earlier in the file no longer blocks an append. The header comment has to be updated to say this. Tests should compare the tail against a forward read for each of these cases.